A held segment can't say when a reading fits none of its places. That happens when every place predicts one repeated frame, such as silence or DC, across everything the reading could cover, yet the reading shows something else. In that case the segment's samples, or what it assumes, are not the disc's. Callers also can't tell whether the leader's lead is held back mainly by readings over samples its places take without having seen them, or whether such samples fall in a given range. Without this, reading near silence and the disc's end can stall or be misjudged.

Today `lead()` tallies and then takes a minimum over two things. The first is the leader's lead against "something else": `fitTested_` when its last place takes samples it did not see, `fit_` otherwise, less twice `empty_`. The second is each other group's `leaderOnly_` less twice `otherOnly_`. No caller can learn which term binds. I'll move the first term into a private `ownLead()` so `lead()` keeps the same value. A new query can then report true when three things hold: the leader takes unseen samples, `lead()` equals `ownLead()`, and `fitTested_` is below `fit_`. In that case readings over the taken range would raise the lead. A companion query wraps `takesWithin` for the leader's last place over a range of absolute frames. Both call `tally()` first and give false with no leader.

The contradiction check collects every frame any shift could put under the reading. That covers silence beyond the disc edges (frame 0), context frames before the segment, and the segment's own frames between the first and last alive places. If all of them are one value and the reading differs, no place can show it. The check bails to false when there are no groups, the reading is empty, the context is unknown or out of range, or the segment frames run out. Tests should pin these cases: a silent segment with a tonal reading contradicts, a matching reading does not, and `lead()` values are unchanged.